The activity window has several rough edges. When it opens, it does not show the person already entered in the personal norm or the day's intake. The values stay empty until the user changes something. Pressing Enter in the minutes column of an activity grid does not move to the next row as it does in forms elsewhere. The two energy labels are always rewritten in Swedish, so another display language is lost. Wanted: the window opens already filled in and calculated, without changing the norm in use. Enter steps down the minutes column. The labels keep their displayed words and show only the current unit.

Today `skapaGrid` installs the form as an event filter on each grid. `eventFilter` catches printable keys in `m_kcal` and `m_kj` when the current row is at least 1 and the column is not `KOLUMN_MINUTER`, shows "Du kan inte ändra i denna kolumn" and swallows the key. Nothing handles Enter. I want Enter handling shared across forms, and the grid helpers now offer `EnterTillNastaRad`, which moves down one row both when an editor closes with a submit hint and when Enter is pressed on a cell that is not being edited. So I call it with `KOLUMN_MINUTER`, first row 1 and last row `ANTAL_AKTIVITETSRADER`, and drop the key filter. With it the refusal message goes away. I still need to check that the non-minute cells really are read-only through their item flags, because otherwise nothing would block typing into them.

For opening, I override `showEvent`. It calls `personnormer().AktivFranPerson()`, then `visaIndata()`, `m_aktiv.Berakna(false)` and `visa()`. I expect the false argument to keep the calculation from writing into the active norm. That needs confirming, because the test asserts that `Normtyp` is unchanged after opening. The header has to replace the `eventFilter` declaration with the `showEvent` override.

In `visa`, I keep each label's text up to its last space and append the unit, instead of hard-coding Swedish. This relies on the labels starting out with a trailing unit word. If a label had no space, the result would be just " kJ", so I'll check how they are built. The test should open the window with age 40, weight 70 and height 175 set on the person. It should then check the age and weight fields, check that the basal value is non-empty and not "0", and check that the norm type is untouched.